Tests that use the shared test environment still see the real user's home directory and any WINEPREFIX set in the shell. The download folder search looks in home, so results depend on the developer's machine. Each test environment should be fully isolated from the host user's setup.

Right now TestEnv builds a temporary tree under dir_ with program, drive, work, downloads, config, cache, runtime and state subfolders. It points the XDG config, cache, runtime and state variables at that tree, but it leaves HOME and WINEPREFIX untouched. The download folder search looks under the home directory, so a test run can probably pick up real folders from the developer's home and give results that change from one machine to the next. An inherited WINEPREFIX can leak in the same way.

I will create a "home" subfolder next to the others, point HOME at it, and unset WINEPREFIX. Isolating the environment in one place is better than teaching each test to ignore whatever the host has. Other code that depends on HOME still needs a look, to check it reads the variable at use and not once at startup. A test should confirm that, with an empty fake home, the download search finds only what the test itself puts there.